When the photo control (imgCazzaro) is shrunk to one pixel wide or one pixel high, it stops working under Qt 6.8. Clicking it does nothing, the hand or icon pointer does not appear over it, and its tooltip does not show. The layout's hit-test still says the point belongs to the photo. The window should behave the same at that size as at any other: clicks on the thin photo are recognised, the right pointer shows over it, and the tooltip appears. Otherwise the photo can become impossible to reach with the mouse.

Today, createControls builds the hand and icon cursors as local values and puts a fixed cursor on each control from its layout entry. connectEvents sets up a ClickRelay that watches each control. The relay maps the mouse position into window coordinates and asks layout::hitTest which control is under it, using the photo's current width and height. Every path depends on Qt first delivering the mouse event to a control widget. In Qt 6.8, a widget one pixel wide or high can get no mouse events at all. The event then lands on the window, which nobody watches, so the click, the cursor and the tooltip are all lost. The layout's own rule would still find the photo at that point.

I don't want to enlarge the widget or fake its geometry. That would change the layout, and hitTest is already the single rule for what lies under the pointer. So the window itself becomes a fallback. I'll have clicks_ watch the MainWindow too. ClickRelay must then ignore window events whenever childAt reports a child at that point. A press on a real control also propagates up to the window, and without that check one click would be counted twice. That guard belongs in ClickRelay's eventFilter, and its header comment needs to mention the window.

For the pointer, I turn on mouse tracking on the window and override mouseMoveEvent. When no child is under the position, I set the window's cursor from layout::pointerAt for that point and the photo size. To reuse the cursors, I keep handPointer_ and iconPointer_ as members and add a pointer(kind) helper that createControls also uses. I also factor the size lambda into photoSize(). For the tooltip, I override event() to catch QEvent::ToolTip. When no child is hit and hitTest returns imgCazzaro, it shows the photo's own toolTip text at the global position and returns true. Everything else goes to QWidget::event. The header needs QCursor plus the new overrides and members, and this file needs QToolTip.

Some edge cases. Over empty backdrop, pointerAt should presumably give the arrow, so the window's cursor resets properly. I'm assuming pointerAt exists in the layout module with that signature, and I still need to confirm it. Over a real child, the window's cursor is left alone and the child's own cursor wins. Tooltip events that a child leaves unhandled pass up to the window as well, so the childAt check keeps my handler to bare window areas.

Tests should cover a few things. A press and release at the photo's coordinates, with the photo sized 1×N or N×1, should emit clicked for imgCazzaro exactly once. A click on an ordinary control should still emit exactly once even though the window also watches. Moving over the thin photo should set the window's cursor to the photo's pointer kind. A tooltip event there should show the photo's tooltip text.